When the app launches and finds the record of an interrupted undo written by a different version of the app, the message it shows does not say that an undo was interrupted. It should say so, say that the record is not one this version writes and was kept aside, and name the files it brought out from temporary names, in English and Chinese. The undone batch must stay in the history without being recorded again. Users need to know what happened to their files, and to know that what was not yet undone can still be undone.

A foreign record is handled apart by recoverForeign. For an undo, it already clears the moves and sets completed to 0, because those moves belong to a batch the history still holds. It does not set out.undo, though, so recoverJournals never takes its undo branch. The record probably ends up in recoveredMessage, with wording that fits an apply and not an undo. I will set out.undo there and update the comment on Recovery::undo. For a foreign record, recover() brings out every parked file, and the rest is left to the history.

Once foreign undos reach the undo branch, two things in that branch are wrong for them. First, finishUndo(path) would try to resume from a record this version cannot read. So for r.foreign I will build the note from foreignKeptMessage, prefixed by "An undo was interrupted. " and its Chinese counterpart, and skip finishUndo. Second, the branch calls parkedFiles, which only gives counts and one sample name. For a foreign record, recoveredMessage listed the named files through namedFiles instead. I will move that foreign-and-named check into parkedFiles itself, returning early, so recoveredMessage and the undo branch behave the same. recoveredMessage then just calls parkedFiles. A foreign record with an empty named list still falls through to the unhidden and stillHidden counts, as before.

The test should feed in a version-3 journal with an undo entry and one parked file. It should expect the exact joined sentence: the undo notice, the kept-as path, and the visible-name list ending with “b”. It should also check that the files are restored and that nothing new lands in the history. The Chinese path uses the same pieces joined with no separator and should probably be checked as well.